While a log runs, the readings for the terminal status line are formatted into text after every sample. The status line is rewritten at most four times a second, so most of that text is built and then thrown away. The readings should be put into words only when the line is actually redrawn.

Today RunLog builds a QByteArray for each sample whenever a status callback is set. For every sensor it appends the address, the exact decimal temperature and " °C". It passes that text through LogReporting::status to StatusLine::Update. Update then returns early if less than kStatusSpacingUs has passed since the last redraw, which drops the formatted text. The cause is that the text is produced in the log loop instead of by the one consumer that decides whether it is shown. I'll change the callback in this header to take the sample vector, which means including <vector> and the metrics header for SensorSample. StatusLine::Update will then do the formatting after its spacing check. I prefer this over adding a throttle to RunLog, because that would copy StatusLine's timing logic into the log loop.

RunLogCommand's lambda and StatusLine's declaration and definition must move to the new signature. The formatting moves over unchanged. A test should pin down three things. First, the status line text is byte-for-byte the same as before. Second, an update that comes too soon writes nothing. Third, with no status callback set, no reporting happens at all.